The results file does not record when a new season was begun with File > Start a New Season or greenfold-cli newseason. A season that starts before its first night leaves no trace of its start. We want the results file to keep that day, and existing files must still open.

Today ResultsFile holds only the competition settings and the result lines. The header is "Greenfold results 2", and readresults also accepts "Greenfold results 1", which has no skins or team settings. The start of a season can only be inferred from its first result line, so a season started by hand with no night yet has no date at all. I am adding an optional NightDate, started, that is empty for a season that began with the league's first results. The header moves to "Greenfold results 3", and version 2 keeps its own constant so both older formats still read with defaults.

The date goes right after the settings, before the line count. It is written as an empty line when unknown, so a version 3 file always has that line. In readresults, a blank started line reads as none, but a present date that fails readdate must reject the whole file. The round-trip test should check the version 3 bytes. It should also check that a version 2 file, with the date line removed, and a version 1 file both read with started reset. SeasonPlan needs to carry the day the new season starts, set by the caller to today.